Recovery messages hide several cases. A file the scan ended at the end of the disk or image gets no clear wording. A deleted file pieced around other files' clusters gets no warning. A file or folder lying wholly past the source's end just says "Failed."

Users need wording that says what went wrong, and summary counts that include these cases, so they know which recovered files to trust.

Today OutcomeLineEnd gives a bare "Failed." unless the first cluster was taken by another file. For any cut it reuses text 203, "cut short at %1 of its %2 bytes", which makes little sense when the scan itself ended the file where the source ends, because then Written reaches Size. Nothing mentions clusters passed over as in use. RecoverySummary takes only written, incomplete and failed, so pieced files and unreadable folders never show up in it.

The built-in text table is the fallback for the language lookups g(…) in this file. So I am adding the English strings 250 to 255 next to 246 and 260, worded exactly as the callers pass them. These cover the source-end cut, nothing held, pieced with a cluster count and first gap byte, a folder past the end, and the two summary endings. The summary wording changes when any file is pieced, so 254 replaces 210 in that case. A test should pin the exact line and summary text for one and three clusters in use, and show that a cluster in use after the file's end still gives "OK.". Any language files probably need the new numbers too; that still needs a look.